When a CSV file's last line has no line end, the importer treats that line as cut while being written, even when it is complete. Files saved without a final newline therefore lose or misreport their real last row. Such a line should count as cut only when it actually looks truncated.

Today, in ReadCSVTable, the `next` lambda sets `ended = !in.eof()` after each getline. Any last line without a trailing LF is therefore marked unended, however complete it is. Some writers simply omit the final newline, so a whole row gets reported or dropped as a cut one. The other importers share the same blunt eof test. The judgment belongs in one shared place, so I plan to use core::LastLineJudge, whose Cut(raw, eof) compares the last line with the line of its kind above it. It checks whether every field is present and whether the last value has that field's form. I would rather do this than patch each reader's eof check separately, because a single rule keeps the CSV, Vector, Vectrino and text-table readers consistent.

I call Cut on `raw` before the trailing '\r' is stripped, which matches how some of the other readers call it before popping the CR. The judge must see every line so it can remember the one above. That means calling it on each getline, not only at eof. Edge cases: with no line above, the line stays cut; trailing blanks do not count as a field. An integer last value under an integer in the line above cannot be judged by its digits, so it passes as whole. The LastLine tests already pin down these cases. A CSV-level test should show that a complete unterminated last row is kept and a truncated one is still flagged.